Tables of a computed series misbehave when there are very many z values. A series can have up to 32767 z values, but the table code counts and steps through columns in a type that probably cannot hold sums just past that limit. Near the top of the range, working out where a block of columns ends, or stepping to the next block, can overflow. The table text then breaks, or the loop over blocks never finishes. Both the plain-text table and the drawn table should handle the full range, including block widths larger than the number of columns.

Both table outputs, the text built by TableOutputText and the drawing done by PrintTableOutput, read their shape from TableShape. CurrentTable fills its rows, columns and perBlock from the sizes of G.XValues and G.ZValues and from G.TableColumns. All three fields are Integer. BlockEnd works out first + perBlock - 1 in Integer and clamps it to columns. The outer loops start at 1, step first by perBlock, and run while first <= columns. ZReference, TextBlock, DrawBlock and TableWidths::Z take their counts and indexes as Integer too.

Integer is probably the 16-bit type here. The series side already treats the cell count as Long, because 100 x values times up to 32767 z values does not fit. The same limit hurts the table. If columns is close to 32767, the sum in BlockEnd can pass the maximum before std::min clamps it, so a negative last comes out. The step first += perBlock can also wrap to a negative value that still satisfies first <= columns, and then the loop never ends. The height estimate in PrintTableOutput multiplies (extra + 1) by (t.rows + 8), and with few columns per block that product can also grow past 16 bits.

My fix is to hold the counts and indexes in plain int inside this code, and to note the reason next to TableShape. int comfortably holds 32767 plus a block width. It matches the int indexing that SolveEveryCell now uses for the same values, and it indexes the vectors directly. Long would also work, but nothing here needs it and it would only add casts. Once everything is int, the std::min<Integer> and std::max<Integer> calls can drop their explicit type, except the clamp of G.TableColumns, which stays an explicit std::max<int>. Cell, ZReference, TextBlock, DrawBlock, TableWidths::Z, and the extra count in PrintTableOutput all move to int. PrintTitleLines still takes an Integer, so its call keeps the existing clamp of W to 32767 and the cast. That interface stays as it is.

Edge cases. When perBlock is larger than columns, the single block ends at columns, and the reference width is taken from std::min(perBlock, columns). That behaviour stays. A perBlock clamped to 1 gives one column per block and the largest number of blocks. The last block may be short, and BlockEnd must clamp it without overflowing. If G.TableColumns is itself an Integer, the max with 1 stays in range. The row index comes from XValues.size() - 1, and XValues probably holds a small count, but int costs nothing there either.

Nothing else in this file should need to change beyond these signatures, since all the helpers are local. I still need to check that nothing outside calls TextBlock, DrawBlock or Cell with Integer arguments in a way that now narrows or widens unexpectedly. I also need to check that G.YValues indexing accepts int. If it is a std::vector, it does.

A test should build a series with the number of z values at or near 32767, and a per-block width large enough that first + perBlock would pass 32767. It should check that TableOutputText finishes, prints every z value exactly once across the blocks, and ends its last block at the final column. A second case should use a block width larger than the column count and check that there is a single block. A third should use a width of 1 and check that the number of blocks equals the number of columns.